When a read or write against a device on a noisy bus misbehaves, nothing tells us why the receive machine refused frames. A frame may have a wrong checksum, be meant for another station, go to a group address or carry a different service, and all of these are dropped silently. We want to be able to follow each exchange from outside: every state the machine enters, and the verdict on every complete frame in order. It should cost nothing when nobody is listening. It should also be reachable through the telegram exchange, so that a whole procedure can be observed.

The receive machine is fed one byte at a time. It moves from Idle to Assembling when it sees a frame-start byte. In confirmation mode it moves from Idle to Finished on the positive confirmation byte. Once a frame is complete it either accepts it or drops back to Idle. Today these moves are plain assignments to state_ spread through feed(), and the reason a frame is refused lives only inside the checks. A caller sees Event values and nothing else, so a wrong checksum looks exactly like a frame meant for someone else.

I want one place where every state change goes through, so that an observer cannot miss one. So I route the transitions through a single enter() that records from and to, resets index_ when assembling starts, and calls an optional trace sink. Alongside that I emit a second kind of record when a frame is judged, carrying the verdict and the frame bytes. The alternatives are a returned verdict in Event or a log inside the machine. Widening Event would touch every caller of feed(), and logging would force an output policy on the machine. A callback that is empty by default keeps the machine pure and costs a single check. TelegramExchange holds a sink and hands it to each machine it builds in SendTelegram, so a test rig can watch a whole read procedure.

While I'm in here, the checksum position gets a named, testable function. checksumIndex takes 7 header bytes plus the low nibble of the routing byte, with a floor of 8, so the group flag (0x80) does not affect it. The length field is four bits, so 22 is the largest result, and it matches the existing comment that a frame completes at index 22 at the latest. The literal indices and start bytes become named constants. The clamp on the buffer index stays as it is.

Edge cases. Noise that never contains a frame-start byte must produce no records at all. An 0x8B in Answer mode is not a confirmation, and neither is 0x8B after a frame in Confirmation mode once the machine has left Idle. Each FrameJudged record must come from Assembling, and the from of every StateEntered must equal the previous to, so the trace forms a consistent chain that ends at state(). In confirmation mode, an answer frame is accepted and logged, the machine returns to Idle, and the later 8B finishes it.

The unit test feeds a stream with a bad checksum, another destination, a group destination, another service and then the real answer. It expects the five verdicts in that order, the alternating Assembling/Idle chain ending in Finished, and judged frame lengths of 9 or 11. A table test pins checksumIndex for 0x60, 0x61, 0x62, 0x63, 0xE1, 0x6F and 0xFF. A bench test over a full read on a troubled bus checks that the accepted count equals the answers that returned, and that both refusal kinds appear.